The benchmarks subtract trace timestamps such as "2026-12-10T03:49:02.345297Z", and must get identical results on Linux and under Wine. They need these read as exact microseconds since the Unix epoch, with malformed timestamps clearly rejected rather than misread.

Trace lines carry UTC timestamps with microsecond fractions, and the benchmarks need differences between them. I avoid the platform's UTC-to-epoch conversion, since the same code has to agree on Linux and under Wine, and the available routines probably differ. So I expose TraceTimeMicros through TraceLine.h and work out the calendar by hand, returning a 64-bit microsecond count and -1 for text that does not match the expected form. Any benchmark code that subtracts trace times still needs a look to make sure it uses this helper.

Hand-written calendar code needs its edges checked against known instants. The epoch itself must give 0. The 2000 leap day tests the divisible-by-400 rule, and its last microsecond tests the fraction at its upper end. 2038-01-19T03:14:08 lies exactly at 2^31 seconds, which catches 32-bit overflow. An ordinary 2026 instant covers the common path. A value with a space instead of "T", no fraction and no "Z" must return -1.